The recent-file menu shortens long paths badly. Length is measured in bytes, so paths containing non-ASCII characters are shortened before they actually reach the display length. The shortened form keeps only the first folder and the file name and drops everything in between. When the caller asks for at least the name, a name longer than the limit is shown in full, however long it is.

Recent entries should look the way messages show long paths: the start of the path and its end, cut in the middle, with the file name whole when it fits. The result should be about the display length, counted in characters, and no multi-byte character should be split. A name too long for the menu should show by its end, or not at all when the caller asks for that.

Today `Abbreviate` compares `path.GetLength()` with `nMax`, which counts bytes. A Greek or Japanese folder name therefore counts two or three times over. If the path is too long, it builds "first/.../name" from the first and last slash. If that still does not fit, it returns the bare name whenever `bAtLeastName` is set or the name fits, and an empty string otherwise. So the bare name can far exceed `nMax`, and the middle of the path, which is often what tells two entries apart, is lost.

I'll count characters by skipping UTF-8 continuation bytes, and keep returning the path unchanged when `nMax <= 0` or it already fits. The whole-path request with a display length of 0 depends on that. A name longer than `nMax` without `bAtLeastName` still yields nothing. Otherwise I split the room between head and tail. The tail gets at least half, widened to `nName + 1` so that the name and its slash stay whole, and capped at `nMax`. When the name alone overflows, the head is therefore 0 and the result is the ellipsis plus the end of the name. I hand the actual cutting to `ShortenedPath` with those two lengths, rather than doing more byte arithmetic here, so the menu matches messages. I still need to confirm that it cuts only on character boundaries and adds the "..." itself, which would make the result `nMax + 3` characters.

The test should use a path mixing Greek, Japanese and German characters with a long run of x's. It should pin the exact shortened string with its head and tail, and check that the code-point count equals `kDefaultDisplayLength + 3`. It should also cover a short path left as it is, an overlong name shown as "..." plus its end with `bAtLeastName`, the same name giving an empty result without it, and a list built with display length 0 returning the full path.